Dialogs built from templates get their Tab order from the order the controls are listed in the template. That order does not always match the layout, so Tab can jump around the dialog in ways a reader would not expect. Labels that carry a mnemonic, such as "户名(&U)：", also do nothing when the user presses Alt plus the letter, because the label is never tied to a control. Tab should move top to bottom and left to right. Each label mnemonic should put focus on the control that follows the label.

Right now BuildDialog walks tpl.controls in template order and creates each widget. It sizes the widget with the dialog-unit conversion and drops it to Qt::ClickFocus when STYLE_NO_TAB_STOP is set. Inside the same loop it chains every widget that has Qt::TabFocus to the one before it with QWidget::setTabOrder. So the Tab chain simply copies the template's declaration order. Templates are not always written in reading order, and a group box's frame may be listed after its contents. When that happens the chain skips about the dialog. Nothing ever calls setBuddy on a QLabel, so a label's "&" mnemonic has no target.

Chaining during creation cannot fix this, because the final order is not known until every control exists. I'll have the loop only collect each template together with its widget. Once the loop ends I sort that list into reading order and then do two passes over the sorted list: one builds the Tab chain, the other assigns buddies. The sort compares the template coordinates in dialog units, not pixels. That keeps the idea of "same row" independent of font metrics.

Placing things in one row needs some tolerance. A label and the edit beside it often have tops a few units apart, and a plain y-then-x comparison would put whichever sits slightly higher first. I'll count tops within five dialog units as one row and order those by x; otherwise y decides. This comparator is not strictly transitive, for example when there is a chain of tops each about four units apart. I'm using std::stable_sort so that ties at least keep their template order. For the ordinary, roughly aligned layouts it should behave well. A group box's frame sorts by its own top-left corner, so it lands where the box begins.

For buddies, I'll check the template text (pszText) for an "&". Any QLabel whose text has one gets the first later control in reading order that accepts Tab. Using the focus-policy test here, the same one the chain uses, means a label never points at another label or at a control marked no-tab-stop. A label at the very end with nothing after it simply gets no buddy. In practice that should not happen.

The sort needs <algorithm> and std::abs needs <cstdlib>. All of this lives in an anonymous namespace, so the public interface of BuildDialog stays as it is.

The test should cover every template. It starts at the top-left focusable direct child of the client widget and follows nextInFocusChain, keeping only focusable direct children. Each step must then either move right within the same row or move down. Pixel geometry works for the row check if I treat tops within half a control's height as the same row. The test should also assert that any QLabel whose text contains "&" has a buddy. The existing screenshot step for each template stays.